A GPU batch with a filtered two-pass resize whose intermediate image (output width by input height) is larger than the batch's working buffers fails, even though the CPU handles the same resize fine. For example, 2×1,000,000 resized to 20×1 fails this way. Such batches should fall back to the host instead of erroring.

The two-pass resample runs the horizontal pass first. That pass produces an image of output width by input height, so a very tall, narrow source resized wider can need far more pixels in the middle than the source or the final result. The preflight already checks the adapter's workgroup limits before it measures capacity, but nothing checks this intermediate size, so the batch fails later. I'll add a helper next to plan_resample_passes in this header. It walks the ops, tracking the running size with op_output_size. For a filtered Resize or Fit it takes the op's output width. For a filtered Pad it takes the contained width. It refuses if that width times the current height exceeds GPU_BATCH_CAPACITY. Nearest resizes (filter 0) are skipped. If an op's output size can't be computed, the helper returns nothing and leaves that case to the existing batch checks. It returns a reason string rather than a bool so preflight_batch can call refuse with it as a CPU fallback.

Tests should pin down several cases. The wide case must be refused with the exact message, while the nearest variant of the same resize is admitted. A size just under capacity must be admitted. A shrink placed before the wide resize must change the verdict, because later ops are judged on the size before them. preflight_batch should return a Refusal carrying the reason, not an error.